Several disc-install and disc-store edge cases misbehave. A reinstall that fails partway leaves the earlier index in place, describing files that are now half overwritten. Sectors at the end of an image that no file covers are lost, so the installed disc is not byte-for-byte the image. An oversized `_setores.bin` should make the folder refuse to open. Image reads past the end should stop at the end even when a memory copy is in use. Folder creation must never create a UNC server or share. All of this needs regression coverage.

I treat each of these as a contract that belongs in the tests, next to the install and store changes that make it hold. Install writes its files into the extracted folder and records them in `_disco.tsv`. `open_installed_disc` trusts that index. If a second `install_iso` into the same place fails partway, for example with "Copy error: PSP_GAME\USRDIR\GONE.BIN" from an image whose file runs past its end, the old index probably stays and now describes overwritten data. The wanted result is that a failed install leaves no index behind and the folder refuses to open. The test installs `crafted_usrdir_only.iso`, then `crafted_file_past_end.iso` over it, and checks the exact error text, that the `.tsv` is gone and that opening fails.

The second gap is trailing sectors. If install only keeps the sectors that some file or directory covers, anything after the last file is dropped. Reading the installed disc back then yields a shorter image, and `verify_install` probably complains. I take the usrdir-only image, which is a whole number of sectors, and append one sector of 'E'. I install it into a subfolder `target` that does not exist yet, so folder creation is exercised too. Then `read_whole_disc` over all sectors must equal the bytes, and verify must pass. Checking the whole disc, not just the tail, also catches any offset shift.

For the store, a `_setores.bin` bigger than any disc could need should make the folder refuse to open rather than be loaded whole. I build it as a sparse file one byte past the limit, using `SetFilePointerEx` and `SetEndOfFile`, so the test costs no real disk space. The folder gets a minimal valid index and file so that only the size is at fault. Alongside `open_installed_disc` failing, I assert `discfs_active()` is false, so a refused open does not leave a half-active store.

On the image side, `iso_read` with the in-memory copy has to cut reads at the image end just as the file path does. The test reads at the last partial sector, offset 50, for 2048 bytes. It expects the image size modulo 2048 minus 50. That holds only if the crafted image ends in a partial sector with more than 50 bytes, which the earlier full read of `a` does not check. I also cover a path of about 1100 characters built from "./" segments. It may or may not open, but if it does, no memory copy should be made, since the wide form cannot carry it. The test accepts either opening outcome, so it stays stable across hosts.

Last is `make_dirs` with `\\?\UNC\server\share\` paths. Walking up and creating each missing component is fine for drive paths. For UNC it would try to create the server and share, which is never right. Below an existing share, missing folders should still be made. I can only test this where something serves UNC paths. Under Wine, the prefix's `dosdevices\unc` folder does, so I find it from `WINEPREFIX` and skip otherwise. I create `hmsrv\share` directly and check that `a\b` appears beneath it. Nonexistent shares or servers must fail and leave nothing behind. I clean up everything, including `unc` itself if the test made it.

What still needs a look is the code behind each check. That means install clearing the old index before copying, keeping trailing sectors, the store's size limit, the clamp in the memory-copy read path, the wide-path length guard, and the UNC handling in `make_dirs`.